Reading records straight from JSON text with skipped members checked as values (`Skipped::AsValues`) is supposed to give the same outcome as reading the document into a value and the records from that value. It still differs when a member repeats. The tree keeps the last occurrence, but the text reader refuses the repeat, or fails on an earlier occurrence that the tree would have replaced. Reply parsing depends on the two paths agreeing, whatever the document's size.

Wanted: in that mode, the last occurrence counts. Earlier occurrences are only checked as values. A record fails only with the first error that no later member replaced, reported where it was found.

Today `JsonReader` carries a `Skipped` setting. With `AsValues`, `read_ignored` runs `check_json_value`, so a skipped member is held to number ranges, valid texts and the nesting budget of 128, as the tree would hold it. With `WellFormed` it only calls `ignore_value`. That covers members no record has. It does not cover members a record does have but that appear twice. Record reading probably refuses those with "duplicate field". Probably it also returns as soon as one member's value fails to read. The tree path behaves differently: the last occurrence wins, and an earlier bad but well-formed value is harmless. A document therefore reads differently straight from text than through `read_json_value`.

The setting now governs more than skipping, so I rename it. It becomes `ReadAs { Text, Tree }`, which describes which outcome the reader imitates. The header comment, the constructor, the `read_json_document` overload and `read_reply_records` all change with it.

The map side needs two hooks on `MapAccess`. `last_counts()` tells a record to accept a repeated member instead of refusing it. `pass_over_failed(Error&)` lets a record that hit a bad member value keep going to the closing brace. `JsonMap` answers `last_counts` from `read_as()`. It records the value's start in `next_value` and, on failure, fixes the error's position where it was found. It then asks the reader to pass over the value.

`JsonReader::pass_over_failed` rewinds to that start and runs `check_json_value`. An error from that check is real: the value is malformed or nested too deep, and the map's reading ends with it.

One case I do not want to re-check is an object whose record failed only after reading it to its end. An example is a missing member, where every inner member has already been checked. Rewinding there would scan the object again, and again at each level above it. So `map_body` leaves `failed_object_end_` at the closing position when the map ended and `end_map` succeeded. `pass_over_failed` then trusts that mark only if it equals `i_` and `i_ > start`. A mark from an object read before this value began cannot sit where the reader now stands, because an object ends no later than where the next key begins.

The mark must not go stale. When a list, an object or an object variant fails inside, `seq_body`, `map_body` and `read_enum` reset the mark to 0. An inner object's end then is never mistaken for the outer value's end.

Edge cases come from the tree's view. A first occurrence in array form must be accepted. So must one lacking a member, which gets replaced by the next. A first occurrence nested beyond the budget, holding 1e400 or holding a lone surrogate escape must still fail, because the tree could not hold it either. Repeats inside the record, such as `x` three times, have the same last-counts rule. A failing last occurrence must fail. So must a bad row in a list that nothing replaces, while a later `rows` does replace it. Optional members follow the same rule.

The record-reading code that consults `last_counts` needs a look, so it keeps the first unreplaced error and drops a replaced one. Tests should compare each such text against reading it into a value and the record from that value. They should also pin down that plain `Text` reading still refuses duplicates.